When a step's transaction dies on the server, the program still reports it as an ordinary database error. This happens when a trigger ends the transaction (SQL Server error 3609) or when our own guard finds the transaction no longer at the level we opened. Callers cannot tell "the statement failed" from "the transaction you thought you held is gone". That difference decides whether the work may go on or must be abandoned. Those failures should surface as a distinct lost-transaction error, with the same message text as before.

Today `throwDiagnostics` reads the diagnostic records, builds the message with `failureMessage`, appends the suffix and always throws `DbError`. `readDiagnostics` already gets a native error code for each record but does not keep it on `Diagnostic`, so nothing downstream can tell a trigger that ended the transaction from any other failure. The statements are now guarded by checking that `@@TRANCOUNT` equals the level the program opened, and raising our own level-changed message otherwise. That message also comes back as plain text inside a generic error.

I'll store `nativeError` on `Diagnostic`. The struct lives elsewhere, so its declaration needs the new field. Then I'll route the throw through one helper that picks `TransactionLost` or `DbError`, so the message stays exactly what `failureMessage` produces. I still need to confirm that `TransactionLost` exists and derives from `DbError`, so existing catches keep working. I'll treat the transaction as lost when any record carries native error 3609, because that record is not always the first one. For our own guard I match `kLevelChanged` only against the first error record. That keeps the decision tied to the record `failureMessage` most likely reports, rather than to some later informational line. Matching on a native code is steadier than matching text, but our RAISERROR has no distinct code, so text is the only handle for it.

Tests should check three cases: a 3609 anywhere in the records gives the lost-transaction error, the level-changed message gives it too, and any other error stays a plain `DbError` with an unchanged message.